A picture file with a .png name that actually holds a bitmap gets only the placeholder preview, so the user cannot see it. Such files should preview at their real size and open to that same picture. Formats with no handling at all, such as .gif, should keep the placeholder.

Today PreviewPromisesOnlyWhatOpenDelivers expects picture.png, which holds a 300 by 200 bitmap, to come back at 500 by 500. Other test cases suggest that size is the placeholder: the text file and the cut JPEG get it too. Mislabelled .jpg and .bmp files already preview at their true size, so the preview probably checks the content for those names but has no path for .png. I plan to give .png the same content-based handling. The test's name says the preview must only promise what open delivers, so the open side probably needs the same .png path, and I still need to check it.

For the test, I'll write the bitmap under a .gif name as well. Its expected size stays 500 by 500, with a comment saying that no branch handles it, so it is neither shown nor loaded. That pins .png to its real 300 by 200 and keeps any unhandled extension from being promised by the preview alone. The broken-file cases keep the placeholder: notes.txt.jpg holds plain text and cut.jpg is a truncated JPEG.